Profiling a program today means running it in the interpreter, which is slow. We want the native code to be able to profile too. That means per-instruction run counts, taken-jump counts, call/return hooks with step numbers and the data stack's peak depth. Long programs could then be profiled at native speed without changing what they do.

Right now the compiler knows three modes. CountSteps turns on counting_ and turns off optimise_, Bounded sets bounded_, and Fast optimises. None of them records anything per instruction. I'll add a Profile mode that behaves as CountSteps, so it counts steps and is unoptimised, and a profiling_ flag on top. With optimisation off, the emitted code keeps a one-to-one shape with the instructions, so each counter can sit at a clear point. Reworking the optimised path to carry counters would be much harder to keep correct.

I'll give the compiler four small emitters, each doing nothing unless profiling_ is set:
- countRun increments runs[i] through rax. It fires as each instruction starts, so an instruction that stops the run is counted too.
- countTaken adds to taken[i] without a branch, using the carry from comparing the cell with 1.
- countHook calls countCall or countReturn with the index, r15 and the machine. Since both forget every cell, nothing held needs saving.
- countPeak compares the stack depth with peakData after an unoptimised push.

Tests should check that the profiled counts match an interpreted profile, including a run that ends at the step limit.